Flashing a firmware image always runs at the starting line rate, even when the device's boot loader says in its capability answer that it can switch to a faster one. On large images this wastes a lot of time, because the adapter could carry far more. I want an opt-in `--boost` that moves the line to the fastest rate both ends allow once the device has accepted the request. I also want a `--boost-baud N` to cap that rate at what the user's USB adapter can actually handle. If the faster rate fails, the upgrade must still finish. Devices that offer nothing must see exactly the same bytes as today.

Today the command line parser reads `--fast`, `--verify`, `--no-capabilities` and the timeouts into `s->job` and passes them on. Nothing reads a rate switch. The line stays at `--baud` for the whole run. The capability answer has now grown a "boost" part: a maximum rate and a window. `Capabilities::boostBaud(current, cap)` picks the lower of the device's `maxBaud` and the user's cap, with a cap of 0 meaning none. It returns 0 when nothing beats the current rate. The parser's job is to get the user's intent into the job and validate the cap.

I'm adding two options to the `Declared` struct: a plain `boost` switch and `boostBaud` taking an `N` value. Both have to go into the `all` list so they are registered. That list is also what `describeInChinese` walks, so both need Chinese descriptions there too. The help text for `--boost` says it implies `--fast`. I enforce that by setting `job.fast` when either flag is set. I don't reject the combination with `--fast`, because setting both should be harmless. Setting `job.boost` by itself and letting later code look at `fast` is more fragile. With `fast` already true, nothing downstream has to remember the implication.

For `--boost-baud` I parse with `toInt(&ok)` and reject anything below 1200 or unparsable with a new `UsageError::BadBoostBaud`. That needs an enum entry and an English/Chinese message in the usage text table, following the same "%1" pattern as `BadAckTimeout`. I store the cap only when the option is set. Otherwise `job.boostBaud` keeps its default, which has to be 0 so `boostBaud()` treats it as "no cap". I should check where the job's defaults are declared. The cap is accepted even without `--boost`. It just has no effect then, which seems kinder than an error.

The help text promises a confirming question at the new rate and a fall-back to the starting rate, which the device does by itself after 1 s. That behaviour lives in the job and session code, not here. The JSON reporter already wants `baudInUse()` and `windowInUse()` on the job. Those still need writing and checking.

Tests should pin down several things. `--boost` alone gives `boost` and `fast` both true. `--boost-baud 921600` stores 921600. `--boost-baud 1199`, `--boost-baud abc` and an empty value produce `BadBoostBaud` with the given text echoed back. Without `--boost-baud`, the stored cap stays at its default. End to end against the simulator, `--max-baud` should drive the switch. `--rate-fails` should exercise the fall-back, where the upgrade still completes at the starting rate.